The program's windows each keep a global pointer to their single live instance, but every window sets it and clears it by hand in its constructor and destructor. That is repetitive and easy to get wrong. Each window's pointer should be set while it exists and reliably cleared when it goes.

Today TF_DeclaracaoAnual assigns F_DeclaracaoAnual = this as the first statement of its constructor. Its destructor exists only to reset the pointer to nullptr, and only if it still points at this instance. TF_RefLanc, TF_Splash, TF_Diretorio, TF_Conecta, TF_LocalData and TF_Iniciar also declare destructors, probably for the same purpose. The cost is a hand-written pair per window and a risk of forgetting the guard. I want one small platform helper that takes the global pointer and the owner. I will hold it as the last private member of each window and drop the hand-written destructors and constructor assignments.

Because the member's initializer names the global, the extern declaration and a forward declaration of the class have to come before the class body. Declared last, the helper is built before the constructor body runs, so the pointer is set at roughly the same point as before. It is destroyed first, so the pointer is cleared before the other members go away. The same edit applies to every window listed, and the matching constructor and destructor code in each source file needs a look. A test should pin down three things. The pointer equals the window right after construction. It is null after deletion. Deleting an older instance must not clear a pointer that now refers to a newer one, and the helper has to keep that guard.